The headless self-update rejection test writes its expected error prefixes as templates with {meta} and {n} placeholders. Inside the loop it patches them by hand, with find/replace code that swaps only the first hit of each placeholder. So the expected messages cannot be read straight from the case table, and the helper comment on the field tells the reader how to decode them. Each case should carry the exact expected prefix as a literal built in the table, and the loop should compare against it directly. The checks on the process must stay as they are.

Today `RejectionsReportAndExitWithOne` builds a `std::array<RejectCase, 6>` in which `error_start` holds templates like "Launcher stream exceeded signed size {n} bytes (got ...)" and "Failed connecting to launcher self-update endpoint {meta}: ". Inside the loop it copies `c.error_start` into `want`. It replaces the first "{meta}" with `server_.url()` plus "/api/v1/dist/launcher-meta.json" and the first "{n}" with the update size. Then it asserts `StartsWith(want)`. So the real expected text is spread across two places, and the struct comment exists only to explain the placeholders.

There is no good reason for the placeholders. Both substituted values are known before the array is built. `n` is already computed at the top of the test, and `server_.url()` is available there too. The table can therefore be written with `n` and a local `meta_url` concatenated into the literals. The same file already concatenates `std::to_string(update.size() + 1)` that way, so the table becomes uniform. I could keep a generic fill helper, like the one I am adding in the other test file for its `{url}` cases. But that would preserve the indirection this test doesn't need, because every value here is fixed at table-construction time.

One thing to check is ordering. `meta_url` is captured before the loop runs `server_.stop()` for the "server unreachable" case. The old code computed the replacement before `stop()` as well, so the URL is the same string either way. I'm assuming `url()` doesn't change across cases, which seems likely since the fixture owns one server. The substitution only replaced the first occurrence, and no template used a placeholder twice, so no behaviour is lost.

Beyond building the literals, I need to drop the comment on `error_start`, since there is nothing left to decode. The assertion becomes `StartsWith(c.error_start)`. One literal grows past the line width, so I'll wrap it. The remaining checks are untouched: the report via `expect_report`, stderr equal to "SELF-UPDATE REJECTED: " plus the error, the executable unchanged, and no staged file.

The test should still pin down the exact prefix of each of the six rejection messages, including the full metadata URL in the unreachable-server case and the signed size in both size-mismatch cases. A wrong substitution should now show up as a visible literal mismatch, not hide in loop code.